Tests and callers that need the caret's on-screen rectangle, or the position under a point, have to reach into the underlying text widget's cursor and document. There, positions are view positions, not surface positions. The view should answer these questions in surface positions directly, so callers stop depending on how the widget stores text.

Today callers get the caret geometry straight from QPlainTextEdit. One test builds a QTextCursor from findBlockByNumber and calls cursorRect. Others compare textCursor().position() against the surface's selStart, or use cursorRect() for the caret's line on screen. That quietly assumes widget positions equal surface positions. The surface already has toViewPosition and fromViewPosition, which suggests the two can differ. So I want the view to do the translation itself. caretRect(pos) maps the surface position to a view position and clamps it to between 0 and characterCount() - 1, so an end-of-text or stale position cannot land past the document. The no-argument overload uses selStart plus selLength as the caret. positionAt maps cursorForPosition back through fromViewPosition.

The header needs the three declarations, all in viewport coordinates. The tests switch over. The line-click test uses caretRect(box.lineIndex(line)) and drops its QTextBlock include. The typing tests check caret position by round-tripping positionAt(caretRect().center()), which pins down that the caret really sits at the surface position.